Folder transfers between a local disk and a library only add and update files. Nothing that has disappeared from the source is ever removed from the destination, and there is no way to include or exclude files by pattern. Users want an opt-in mirror that removes what the source lacks, in both directions. It should be capped by a maximum number of deletions, honour filters, send remote removals to the recycle bin, and remove nothing if any transfer failed.

Today the header describes a job that walks a tree, skips files whose size and SHA-1 already match, retries passing failures, and writes event lines plus one summary. The `RemoteTree` interface can list, upload and give a download source, but it has no way to take anything away. `TreeJob` has no notion of mirroring or filtering. So I need a `remove` on `RemoteTree`, documented as moving to the recycle bin rather than destroying. The library implementation should probably pass "destroy" "0" to its delete call, and the personal one will go through its own delete operation. `TreeJob` gains `mirror`, `maxDelete` (default 100), and include/exclude lists.

Deletions must wait until every transfer has succeeded. They should be counted first and refused outright if the count exceeds the limit. Files that the filters leave out must not be deleted locally. I will also document that the walk stays folder by folder, so memory does not grow with the tree. The tests should pin down four things. The limit refusal must give exit 1 with zero deletions. A mirror must record "deleted" counts and events. Removed remote items must appear in the recycle bin for both families. After a failed transfer, nothing may be removed.